The shared helpers that the booking-screen tests use to lay in bookings and count them talk straight to the local database connection. When the test database runs on the server engine, those helpers break, so the booking tests cannot run there. The helpers should work the same on either engine: clear the Booking table, insert the given bookings in order (with a missing date stored as NULL), make the screens see the new rows, and report the stored count, or -1 when the count cannot be read.

Today layInBookings opens a QSqlQuery on database::connection(databasePath()), deletes every booking, prepares an INSERT with positional binds for each NewBooking, and calls database::bumpGeneration once at the end. storedBookings runs SELECT COUNT(*) the same way. Both assume the statement text and bind handling of the local engine. When database::onServer is true, the statements have to go through db::serversql::translate first, and the direct queries skip that step.

The test-side helpers execBehind and rowsBehind already do this routing, but execBehind only accepts finished SQL. I am giving it an overload that takes a QVariantList of binds. On the server it passes the binds to translate, which writes the values into the statement. Locally it prepares the query, binds the values, runs it, and bumps the generation itself. Because of that, layInBookings no longer needs its own bumpGeneration call. Building literal SQL in each test would duplicate quoting, so passing binds is the better route. The same swap applies to the other test files that use QSqlQuery directly: trip day, booking, and invoice. Each of them then drops its QSqlQuery include.

There are a few edge cases. An empty date is still passed as a null QString QVariant, and I need to check that translate turns it into NULL rather than an empty string. Locally the generation is now bumped after every insert instead of once, which should be harmless. I still need to look at whether the plain DELETE path and the server path bump the generation, so the screens reload. storedBookings keeps -1 for anything other than exactly one row. A test should lay in bookings on both engines, including one with no date, and check that storedBookings and the screens agree.